On Windows, a vendor's controller DLL that we load by its full path fails to load when it depends on other DLLs shipped in the same folder. LoadSharedLibrary uses LoadLibraryA, or LoadLibraryW for non-ASCII UTF-8 paths. Either way the system searches the application's directory and the usual places for dependencies, never the folder of the DLL itself. We want a DLL given by full path to find the DLLs that lie beside it, as it would if that folder were searched first. Relative or bare names should keep loading exactly as they do now. The UTF-8 handling should be kept as it is.

Today LoadSharedLibrary takes a UTF-8 path. If the path is pure ASCII, or is not valid UTF-8, it passes the bytes straight to LoadLibraryA. Otherwise it converts them to UTF-16 and calls LoadLibraryW. Both calls use the standard DLL search order for the module's own imports, and that order starts at the executable's directory (python.exe's, for us), not at the directory of the module being loaded. So a vendor DLL that imports a sibling DLL fails unless the user changes PATH or the current directory.

The fix I want is LOAD_WITH_ALTERED_SEARCH_PATH through LoadLibraryExA and LoadLibraryExW. With that flag the loaded module's own directory is searched first. Microsoft defines the flag's behaviour only for absolute paths; for a relative path it is undefined. So I set the flag only when the path is fully qualified, and otherwise pass 0, which behaves like plain LoadLibraryA/W. That needs a small check. "Fully qualified" means a drive letter, a colon and a separator, or a path that starts with two separators (UNC or \\?\). I accept both backslash and forward slash. "C:foo" and "\foo" are not fully qualified, because they depend on the current drive or directory, so they get no flag. I considered SetDllDirectory and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. The first changes state for the whole process. The second drops PATH from the search, which could break vendors that rely on it. The altered search path is the narrower change.

The flag has to be computed once, before the UTF-8 branch, so both branches behave the same. Error recording through RecordLoaderError stays as it is. A test should load, by absolute path, a DLL that imports a sibling from its own folder, and check that it succeeds. It should also check that the qualification test classifies "C:\x", "c:/x", "\\srv\s", "C:x", "\x" and "x.dll" correctly.